Opening parameters from a PNG picture is fragile and unfriendly. The refusal messages that reach the user are raw English text from the reader, both for unreadable pictures and for damaged descriptions. A picture whose description asks for a very large computation is adopted at once, with no chance to back out. Refusals should read in the interface's language, and an oversized request should need the user's confirmation first.

Today OnOpenParamsFromPicture calls ReadPictureDescription with an out parameter and a std::string `why`, then pastes that English string into a Russian dialog. The same happens with `read.error` from ReadDescription. The picture reader itself goes through QImageReader on a buffered copy of the file. The reader is being reworked to return a PictureDescription carrying a PictureReason and a systemError. It opens the file with O_NONBLOCK, refuses non-regular files and reads the text chunk directly, with distinct outcomes for not-PNG, malformed, missing text, too large and compressed. So the window should switch on the reason code instead of a string, and render it through a refusal-text helper in the app layer. That helper takes the reason and the errno. The description failure should likewise go through a text helper keyed by `read.reason`, which probably still needs to exist on DescriptionRead.

After a successful parse, I want to compute the cost of the request and ask a yes/no question when it is large. An empty question means proceed. If askYesNo is unset, the open is declined, which is the cautious default for headless use. Tests should check that each PictureReason maps to the right localized text, including a system errno. They should also check that a refused confirmation leaves the view untouched, and that a missing askYesNo hook declines a large request.